When I stop a DataTrak log import partway through from the progress window, the import ends with a warning that the file is damaged or short. It compares the dives read with the count in the file's header. I stopped it on purpose, so the warning is false and alarming. It should appear only when the file really has fewer dives than it claims.

In importDataTrakLog the questions.cancelled callback lazily opens a WindowPrintProgress. At most once per importEventsMs it asks wait->pageStarting(++ticks) and returns the negation to the reader. That lets the user abort, but nothing records that they did. Afterwards, outcome.report.damagedOrShort() compares what was read with what the header counts. A stopped import naturally reads fewer dives, so it trips the DATATRAK_TEXT550 message as if the file were broken.

I'll capture the abort in a local bool, stopped, set from the same pageStarting result the callback already returns. The damage warning then only shows when !stopped. Doing it here keeps the report itself honest about counts, and I avoid threading a cancel flag through the reader's outcome. The computerChanged status update stays unconditional. A test should cover both cases: an import stopped early shows no DATATRAK_TEXT550, and a short file read to the end still does.